The main window class still declares and implements the runs area itself: solving, exporting models and showing solve results. The sessions, highlight and find areas are in the same state. Each of these areas should live in its own part, as the shell, editors, GenAI and look areas already do, so the window class stays small and each area stands alone.

Today `_display_solve_results` is a member of VUZOVU. It reaches `_current_solver_choice`, `_append_output` and `status_var` directly because they are all on the same object. The header comment says sessions, runs, highlight and find are "not yet in a part of their own", and their state, such as `_solver_process` and `_current_solver_choice`, sits on VUZOVU. I am moving the runs code into a RunsPart that VUZOVU inherits alongside the other parts. Run-specific state like `_current_solver_choice` stays a member of the part. Anything that belongs to the window, such as `_append_output`, `status_var`, the editors and `solver`, goes through `window()`. I use `window()` rather than more virtual bases because each part should only state what it needs from the window. The same rewrite applies to `export_model`, `run_model` and `_solver_alive`.

The header has to include the new part headers, and the window_core and window_records includes move under velda/. SessionArtifactUnset moves into the records header. Behaviour should not change, so a test should check that a solve still appends the same report and sets the same status text, including falling back to `_current_solver_choice` when `solver_choice` is empty or missing.